The main window's Edit menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All, Find, Search again) is a row of permanently disabled placeholders. Its shortcuts do nothing, and text controls have no shared right-click menu. The program should have one data module per process that owns the shared edit actions and a text context menu. Those actions should act on whichever control has the focus, and the window should show the shared text menu over the control it was asked for.

Today TGlobDataModule does its own routing. AddRoutedAction stores an action and connects its triggered signal to Execute, which walks from QApplication::focusWidget up the parent chain to the first IActionTarget. A focusChanged connection recomputes enabled states, and any action no target updates gets disabled. That routing now lives in the shared ActionRouter. The window also needs one process-wide module: later code has to reach it, the shared actions have to be found by type, and the text popup must be offered. So I am reducing the module to a list plus ownership. AddAction records the action, drops it from the list when the action is destroyed, and hands it to ActionRouter. IActionTarget, Execute, UpdateActions and the focus hook all go, and the module test built on IActionTarget goes with them.

For lookup I use a global MainDataModule pointer. The first constructed module claims it, and the destructor clears it only if the module is still the holder, so a second module created in a test cannot unset the real one. It is GUI-thread only. FindAction<T> scans the list with dynamic_cast, so an action of a derived class also matches. The free FindAction returns null when no module exists. PopupTextEdit is a virtual hook that returns null in the base. PopupTextEditFor returns false without a module or a menu, so the caller can ignore the context menu event.

TTriForm has to build real edit actions through the edit-action helpers, register its menus and actions with the router, and implement contextMenuEvent. That handler picks the control under the cursor, or the focused one for a keyboard request, and walks up to an edit or find control. A test should check that FindAction<TAEditCopy> returns the data module's own Copy action, and that the menu actions act on whichever control has the focus.